In both the map editor's Available Maps list and the Load dialog, the name field beside the list and the Load/OK action can disagree. When the list takes the focus, its first entry becomes current without being selected. The field then names that map, but Load or OK answers "Choose a map in the list of Available Maps first", so the user is refused a map the screen says is chosen. The field should name exactly the map that would load, and be empty when none would.

Right now each list updates its field from `currentTextChanged`. FMapEditor does it through `MapChosen` and FLoad through `FileHighlighted`, so the field tracks the current item. Loading applies a stricter rule. `FMapEditor::ChosenMapFile` and `FLoad::Ok` accept an item only if it is current and also `isSelected()`. A list that gets focus makes its first item current but does not select it. The field names that item while loading refuses it. The cause is two definitions of "chosen" that drift apart.

I'll keep a single definition and use it in both places. I could make the field also check selection, but then a focused list would show an empty field beside a highlighted entry, and the user would still have to press a key. Treating the current item as the chosen one, selected or not, matches what the user sees. A free `ChosenMapFileOf(list)` in MapDialogs returns the current item's text or an empty string. `ShowChosenMapIn(list, field)` hooks `currentItemChanged` and fills the field from that same function, so with no current item it shows nothing. FMapEditor and FLoad both call these. `LoadCommand`, `RefreshFileList` and `Ok` switch over to them. `MapChosen`, `ChosenMapFile` and `FileHighlighted` go away, and FMapEditor's source needs the MapDialogs header.

Tests should check that the field is empty whenever loading reports that no map is chosen, in both the editor and the dialog. They should also cover the focus case directly. Set the dialog's first item current with `NoUpdate`, check that the field reads the map name, call OK, and expect no prompt, the map name set and the loaded universe in place.